Adding a field note by hand with "GC+" goes wrong in two ways. If no date is typed, the entry is still added. The main window's preview then cannot show it and complains that '..' is not a valid date and time. If the GC code is left empty, the dialog just closes and whatever was typed is lost. The dialog should refuse to confirm while the code is missing or the date is missing or wrong. It should say what is wrong and stay open with everything typed, so that only complete entries reach the list.

Today `bbtnOKClick` formats the field being typed in and then calls `done(Ignored)` when the code is empty. Otherwise it adds the entry, even with an empty date. The main window test `addingByHand` records this behaviour. Its "added" row types only a code and a time, and it expects the preview's "'..' ist keine gültige Datums- und Uhrzeitangabe" warning. Its "no code" row expects "Cachedaten unvollständig !!!", which the main window probably shows after the dialog returns Ignored. The cause is that the dialog only checks the date when the date field is left, and on confirm checks it only if the date field is the one being typed in.

I will make the dialog refuse instead of closing. A missing code gets the "Cachedaten unvollständig !!!" information. A date that `CompleteNewNoteDate` does not accept gets the "Kein Datum / Falsches Datumsformat !!!" warning. In both cases focus returns to the faulty field and the dialog stays open. The tell-and-refocus steps that `leaveField` already performs for the date belong in a `Refuse` helper shared by both paths. I do not want a second copy that keeps the `m_telling` guard separately. Rejecting the bad entry after the dialog has closed would be the wrong place, because everything the user typed would be gone by then.

The main window test has to follow. The "added" row now types a valid date, "2016-09-25", and then expects no message at all. The "no code" row keeps its message, which now comes from the dialog itself. There is a catch: a dialog that stays open would leave `exec` blocked and hang the test. So the timer lambda checks `isVisible()` after Return, stores the result in a captured flag, and calls `reject()` if the dialog is still up. The test then pins down that the dialog stayed exactly when nothing was added, that the question count and text match, and the list count and modified state as before.